The journal's report should say how many of the shown entries are overloaded. Today a report can only total the weight columns, so the overloaded entries must be counted by hand. It also needs a report variable for the number of filled rows in chosen columns, such as the new overload column.

MakeReport sets TOTAL_ variables for each of Config->WeightFields from Rows->WeightTotal, but apart from the damaged rows nothing counts rows. The journal is getting an OVERLOAD column that is filled only for entries with an excess over the limits. So "how many are overloaded" equals "how many rows have a non-empty value there." I am adding a general CountFields list to the config rather than hard-coding OVERLOAD here. For each field, I find its column in columns and count the rows whose Value is a non-empty string, then set COUNT_<field>. If the field is not among the columns, the index is negative, the loop does not run, and the count is 0 rather than an error.

Separately, LocalFilters currently selects filters by IsLocalText. It should use IsLocal, which probably covers more than text filters. I still need to check that TFilter provides IsLocal. A test should check that COUNT_OVERLOAD matches the non-empty cells over the rows shown, and that a missing column gives 0.